When a timing page closes while a run is going, notes typed in the last few seconds can be missing from the recovery file. When a stopped run's row cannot go into the database and the recovery file also cannot be written, nothing records that the run would be lost. The recovery file should hold the latest notes at close. The timer page should be able to tell whether every waiting run is still recoverable.

Today `Save` returns nothing. It puts the current run into the file, and on failure it warns once per run through `m_warned`. `SaveSoon` only arms `m_soon`, so a pending typed change is lost if the page goes before the timer fires. In `Stopped(false)`, `Save` records the run as it stopped and the id joins `m_unwritten`, but a failed write there leaves no trace. The caller then assumes the run can be offered again at the next start.

I'll make `Save` return whether the file holds the run. An empty `m_id` counts as success. After a failure it still warns only once, then returns false. The `m_warned` test has to leave the condition that returns early on success, or a later failure would read as success. `Stopped` counts the failures in `m_notKept`, and `Kept()` in the header reports whether that count is zero. `PendingWritten` resets the count, since those rows are now in the database. I'll add `Flush`, which saves only when `m_soon` is active, so nothing is written twice. The frame's destructor calls it. Tests should pin down a few things. A failing file makes `Save` return false on every call but warn only once. A refused row plus a failing file leaves `Kept()` false until `PendingWritten` runs. `Flush` writes only when a save is pending.